A restore is meant to make every other process that opens the database wait until the new file is in place. Today this holds only when that process names the file the same way once symlinks are resolved. A process that reaches the file through a bind mount, or through a hard link, is not held back. It can write into the old file while the restore is replacing it, and that work is silently lost. Such processes should wait exactly as a plain path does. Tests should cover both ways of reaching the file.

The lock file for a database is named after a key taken from its path. That key is the canonical file path, or the cleaned absolute path when the file does not exist yet. Canonicalisation resolves symlinks and relative parts and nothing more. A bind mount shows the same folder under another directory, so its canonical path is different. A hard link is simply another name. Either way the process gets a different lock file, takes its shared lock without contention, and proceeds while the restore holds the exclusive lock on the database's own name.

I could keep adding path tricks, such as comparing mount points, but no path-based key can tell that two names reach one inode. The file's own identity does that: device and inode from stat. A file that does not exist yet has no inode, so I fall back to the folder's device and inode plus the file name. Every path into that folder shares that key. Only when even the folder cannot be stat'ed do I fall back to the cleaned path. The key still gets hashed into a fixed-length lock file name.

Keying on the inode creates a new problem. A restore replaces the file, so the database's name ends up pointing at a new inode. Suppose a process resolved the identity before the replacement and then waited on that old lock. When the restore lets go, the process holds a lock nobody else will ever take again. So after a lock succeeds I compute the identity again. If it differs, I drop that descriptor and start over with the new identity. The overall wait limit still applies across these retries, because the elapsed timer stays outside the loop.

A hard link behaves differently on purpose. It names the old inode, and the restore only puts the new file under the database's own name. A process attaching through the link waits while the old inode is locked. Afterwards its identity is unchanged, so it goes on writing into the replaced file. That is the honest meaning of a hard link, and the test has to expect it rather than treat it as a failure.

In the test I extend restoreBesideAnotherProcess with a column for how the file is reached, plus rows for a bind mount and a hard link. The bind mount needs privileges, so a small RAII helper mounts the folder and unmounts it on teardown, and the row skips when mounting fails. The hard link is made with link() beside the database. The client database is then opened through that alternate path.

The existing check only proves that the "during" insert succeeds. It does not prove the insert waited. So I take the inode of the database path right after the restore process starts. After the insert I require that inode to have changed, which shows the write happened only once the new file was in place. Afterwards the ids are read back through the alternate path, so both inserts must be found there. The total row count is still checked through the real path, except for the hard link, whose file is no longer the one under that name. The refusal message check for an already attached process stays as it is.